Every event the rules start carries only a player-facing label such as "group event" or "fairy ending". The checker therefore cannot tell in code which rule started an event. Chained events, started by a ">ive" line, have no label at all. We want to check events against rules that depend on how the event was started, for example house rules that treat opening, solo or chained events differently. The messages for missing and empty events must read the same as before.

Right now each RuleEvent holds a free-text `what` string, set in EventsTheRulesStart and its helpers: "opening event", "help walkthrough", "ending event", "group event", "solo event", "fairy ending". The only use for that string is in the "missing …" and "empty …" reports. CheckChainedEvents passes only an empty picture, and nothing says the event is chained. Any check that depends on the kind of event would have to compare display strings, and that breaks the moment the wording changes.

I'll replace the string with an enum EventKind: Opening, Help, LastDay, Group, Solo, FairyEnding, plus Chained for events reached through ">ive". A Describe function turns a kind back into its old wording. It reads from a table whose entries follow the enum order, and a comment ties the two together, so every existing message stays word for word the same. The "end" event becomes LastDay rather than "Ending", because FairyEnding already exists and the two names would be easy to confuse. Chained events get the description "chained event". No missing or empty message uses it today, since the chained path reports its own ">ive names …" text.

Several other places have to change too. The header swaps the field and declares the enum and Describe. CheckEvent gains a kind parameter and hands it to the new house-rule check. The callers pass event.kind or EventKind::Chained. A test should show that each kind's description is exactly its old string, and that a missing group event still reports "missing group event". It should also show that a chained event reaches the house-rule check with the Chained kind. The table has to stay in step with the enum: a kind added to the enum but not to the table would index past the end.